The disc layout model that the recorder driver, the CD-TEXT encoder, the cue sheet builder, the tests and the benchmark all share sits under the cue sheet code. It is named after the TOC, yet it is the plan of the whole disc that every stage builds from. Its home and name mislead whoever reads the driver. The driver also keeps its own copies of the track limit and the audio sector size, which can drift from the disc library's values. I want the model in a neutral place under a name that says what it is. The driver should take its track-count rule and sector size from the disc library.

Today RecorderDriver::buildLayout creates a disc::Toc (from disc/cuesheet/Toc.h), fills it with one disc::TocTrack per planned track, and attaches the CD-TEXT language and items. It then hands the Toc to disc::CdTextEncoder. resetPreparation clears m_toc. checkTracks compares tracks.size() against a kMaxTracks that the driver reads unqualified. silence() sizes its zero buffer as kFramesPerWrite * kAudioFrameBytes. So the driver depends on a cue-sheet header for something that is not about cue sheets. It also holds two disc constants itself.

The layout model is the plan of the disc: track lengths, pregaps, CD-TEXT blocks. The MMC cue sheet, the PQ encoder and CD-TEXT all derive from it. Keeping it as a "Toc" under cuesheet makes it look like an output of that one module. I am moving it to disc/plan/DiscPlan.h as disc::DiscPlan, and the track entry becomes disc::PlannedTrack. Its interface stays the same: appendTrack returning a status, setCdTextLanguage, addCdTextItem, and the constructor taking a log pointer. That makes the change here a rename, not a redesign. I could leave a typedef or a forwarding header at the old path, but that keeps two names alive for one thing. The callers are few enough to update at once.

For the track limit, I replace the inline size comparison with disc::checkTrackCount(tracks.size()). The plan then owns the rule, and the driver does not restate it. The error message still formats disc::kMaxTracks, so the number the user sees comes from the same place as the check. The check has to keep the old meaning: reject only counts above the maximum, with the empty case still caught first by its own message. Whether checkTrackCount treats zero as valid needs a look. The empty test runs first, so it does not matter here. The silence buffer uses disc::kSectorBytes in place of the driver-local audio frame size. That should be the same 2352 bytes; the benchmark's audio vector already uses that literal. I still need to confirm the value, because a smaller buffer would make silent writes read past its end.

Beyond this file, every user of the old type moves too. The test helper makeToc becomes makePlan, and burnSessionAtOnce takes a DiscPlan. The CD-TEXT encoder tests build their layout as a plan. The benchmark's oneTrack returns one. CdTextEncoder's constructor, buildMmcCueSheet and probably the PQ channel encoder need their signatures switched to DiscPlan. The driver header's m_discPlan member and its include have to change with it. The build files need the new source path, and any local kMaxTracks or kAudioFrameBytes left in the driver header should go, so that nothing shadows the disc constants.

The edge cases are the track-count boundary and the frame check. A plan with exactly the maximum number of tracks must pass, and one more must fail with the same text. A track shorter than one frame still fails in checkTracks before any layout is built. buildLayout still returns early with no text when asked for LayoutText::None. If encoding fails it still resets the encoder.

For tests, the existing CD-TEXT encoder pack tests and the session-at-once emulator burn should pass unchanged once renamed. That shows the packs and cue sheet bytes are identical. I would add a driver-level test at the limit and one over it to pin down checkTrackCount's bound and message. A test should also check that silence() covers a full kFramesPerWrite write.